Each console's collection currently keeps only the games list. Users also want to keep a free-form accessories text per console, editable and saved beside the list. They want a backup of both files they can restore later, and an export and a print-out that carry the games followed by the accessories. An accessories file that could not be read at start-up must never be overwritten, the same rule the list already follows. The stored text should round-trip faithfully apart from line ends. Any failure, especially a half-done backup or restore, must say exactly which file was affected.

Today ConsoleCollection knows one file. listFilePath joins the data folder and the profile's listFile. refusalToWrite is hard-wired to that file: it refuses when there is no data folder, and also when m_listUnreadable is set, naming listFilePath in the message. add and saveChanges both call it before committing. Nothing here reads or writes an accessories file, copies files to backups, or produces export bytes or print lines, so all of that has to be added to this class.

The refusal rule is what I want to reuse, not copy. I'll give refusalToWrite the path and the unreadable flag as parameters, and add and saveChanges will pass listFilePath and m_listUnreadable, so their behaviour is unchanged. A small dataFile helper keeps the empty-folder check in one place. listFilePath, accessoriesFilePath and the backup paths all go through it. The profile probably needs new fields for the accessories file, both backup names, and the export and print headings. The header needs the new members: an m_accessoriesUnreadable flag, the last loaded or saved m_accessoriesText, and a RestoreOutcome struct.

readAccessories reads the whole file. A missing file counts as empty text. Any other failure marks the file unreadable and returns the problem with empty text. Otherwise it normalises every line end to LF through textcodec::toViewText. saveAccessories first asks refusalToWrite about the accessories path. It then normalises the editor text and turns each LF into CR LF without adding a final line end, writes it with WriteWholeText, and updates the cached text only on success. The header promises the file stays as it was on failure; I am relying on WriteWholeText for that, which still needs a look.

createBackup copies the list first, then the accessories file. If the list copy fails, the message says no backup was made. If only the second copy fails, it says the list was backed up but the accessories file was not. For restore I don't want two independent copies that could leave one file restored and one not. The existing ReplaceWithCopies stages every copy and then renames them in order, so I'll hand it the list pair when its backup exists and the accessories pair when its backup exists. If neither backup exists, noBackup is set and nothing is touched. listRestored and accessoriesRestored come from the replaced count. Since the list is always first, a partial result with two copies means the list went through and the accessories file did not, and the message says exactly that. Whether the in-memory list and accessories text get reloaded after a restore is probably the caller's job, which I need to check.

exportBytes builds five parts. First the games heading and the games text, then an empty line, then the accessories heading and the accessories text, with a final line break. Every line ends in CR LF, and textcodec::encode turns the result into bytes. printLines gives the print heading and every entry of the sorted list. Then it adds an empty line, the accessories heading, and the accessories text split on LF.

Tests should cover the round trip as a table. It needs rows for empty text, markup characters, tabs and blanks with no final end, LF only, CR only, mixed line ends, Windows-1252 bytes 0x80 to 0x9F, and UTF-8 with a BOM. Write failures can be forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored, which should show that a failed save leaves the file's bytes alone. Other tests should check that an unreadable accessories file is refused and named in the message, the two partial-backup messages, restore with each combination of backups present, and the exact export bytes and print lines.